The Windows build lacks two pieces that the shared platform header now declares for every system: a per-run 64-bit random seed taken from the system's random source, and a hint asking for large pages on a big randomly read block. Without them, the Windows build doesn't link.

The shared platform header now promises two functions: RandomSeed, 64 bits that differ at each run, and AdviseRandomReads, a hint that a large block read at random should get large pages where the system allows it. The POSIX file gets its seed from getentropy and uses madvise with MADV_HUGEPAGE. The browser file uses crypto.getRandomValues and leaves the hint empty. The Windows file, which ends with SysCloseInput, has neither function, so the Windows build fails to link.

For the seed I use RtlGenRandom from advapi32. It needs ntsecapi.h, and that header has to come after windows.h. If the call fails, I combine the process id shifted left by 32, GetTickCount64 and a stack address. That follows the header's promise to fall back on the clock and the process number. On Windows, large pages need a privilege that a console program doesn't hold, so the hint does nothing here, which the header allows. The block works the same either way. The new memory-limit test skips Windows builds, so these functions get covered mainly by the build linking and by runs that use them.